Connecting to a HID UPS today opens each candidate and reads its set-up synchronously on the daemon's event loop. A slow UPS stalls everything else the loop serves until it answers. The connection should proceed off the loop, so a slow UPS cannot stall the daemon, and the device layer should learn when the attempt has ended.

Right now connect_device walks the candidate slots and calls device->open() inline, skipping a candidate whose open fails. The initialisation reads then follow on the same path, so the loop waits on every reply. I want the attempt to run asynchronously. The opening and set-up reads happen on the device's worker through run_async, and their results come back to the loop. The context therefore needs state for an attempt in flight: connecting, an attempt number that every answer carries, so a stale answer from an abandoned attempt is dropped, and the tried array moves into the context so the next candidate can be picked across callbacks. The answering_by_return flag covers an attempt that ends before hid_ups_connect returns; in that case the end comes through the return value and not through ups_connection_attempt_ended.

While connecting, plug-in notices only re-trigger ontry_connection and must not replace ctx->device. Remove notices are ignored, because the candidate's own removal shows up as failed requests. A test using the simulator's set_slow delay should show the loop still serving other traffic during the attempt, and that a connection still completes or fails over to the next candidate.